The threads in our codebase share state behind plain standard mutexes, and nothing checks that the right lock is held when that state is touched. In the X11 event loop, the timer list and the loop's task queue and stop flag depend only on each method remembering to lock. A forgotten lock becomes a rare race that nobody catches in review. I want the compiler to enforce this: reading or writing lock-protected state without its lock should be flagged at build time. The loop's behaviour must stay exactly the same.

The timer helper in this file keeps a multimap of due times and tasks. `schedule`, `takeDue` and `next` each take a `std::lock_guard` on `mutex_` before touching `due_`. The event loop's shared `State` follows the same pattern. The destructor and `post` lock `state_->mutex` to set or check `stopping` and to push onto `tasks`. `run` locks it to swap out the batch, to recheck `stopping` after each task, and to see whether tasks posted from its own thread arrived before it sleeps. All of this is correct today, but only by convention. `std::mutex` carries no capability information, so Clang's thread-safety analysis cannot tell that `due_` belongs to `mutex_`.

I'll use the project's annotated `Mutex` and scoped `MutexLock` from the thread-annotations header, the same ones the other shared-state classes are moving to. I'll also mark `due_` as `TELVORIA_GUARDED_BY(mutex_)`. I won't annotate each accessor with a requires-clause. The guarded-by attribute on the data is what makes a missed lock an error, and the scoped lock gives the analysis the acquire and release points it needs. Every lock here is a simple scope. That includes the per-iteration lock inside the batch loop in `run`, which releases at the end of each iteration. None of these locks is waited on through a condition variable, so this file does not need the switch to `condition_variable_any` that other files need. The timer wake-up goes through `wake.notify()`, called outside the lock, and that stays as it is.

`state_->mutex` must become a `Mutex` wherever `State` is declared, probably in the loop's header. There `stopping` and `tasks` should get the same guarded-by annotation, or the analysis protects only half of what matters. The `<mutex>` include in this file can probably be replaced by the annotations header, but that needs a check. `loopThread` is atomic and stays unguarded. The clamping of negative delays and the "read next due time before sleeping" ordering stay untouched.

Testing should show that the build stays clean under `-Wthread-safety` with warnings as errors. It should also show that the existing loop behaviour still holds. A `post` after stopping must be dropped. `takeDue` must return fires earliest first and only those due at or before `now`. A task posted from inside a task must run before the loop sleeps.